Size options are parsed by three separate hand-written routines: the general size parser used for `--memory-budget`, a private copy inside the `--min-free` handling, and the client's own size parser for `--block-size` and `--size`. They already differ in which suffixes and spellings they accept, and each fix would have to be made three times. Size parsing should live in one shared place. Each option must keep its documented forms: `--min-free` accepts T and the "B"/"iB" spellings, `--memory-budget` accepts only K, M and G, and invalid input fails the same way it does now.

Today `parse_size` takes digits followed by an optional K, M or G in either case, as powers of 1024, and then nothing else. It rejects a leading non-digit, an `errno` from `strtoull`, any trailing text, and any value that overflows when shifted, and it leaves `*out` at 0 on failure. `server_config_min_free` repeats the same steps with a longer switch. It also accepts T (shift 40), and once a suffix is present it allows the rest to be empty, "B" or "iB". A bare trailing "B" with no unit letter still fails there. The client keeps a third parser behind `cli_parse_size`, which its usage text describes as taking K, M, G and T. These are the same algorithm with different rules about which characters may follow the digits.

I could make every caller use the most permissive parser, but that would quietly widen what `--memory-budget` accepts. Values like "1T" or "64MiB" would start to take effect instead of producing a warning and falling back to the default. I don't want that change in behaviour hidden inside a refactor. So the shared `parse_size` takes a form selector. A basic form keeps exactly today's K/M/G rule for `--memory-budget`. A full form covers T and the B/iB spellings for `--min-free`, and the client's `--block-size` and `--size` use it as well. `server_config_min_free` then reduces to the opt lookup plus one call. Its error contract stays the same because the shared parser already zeroes the output and returns STATUS_INVALID.

Other places need updating too. The declaration and doc comment in core/args.h must describe the new parameter and both forms. The client stops declaring `cli_parse_size`, and its header comment should point readers at the shared parser instead. The `--memory-budget` call site passes the basic form explicitly. The `errno`/`strtoull` includes in this file are probably still needed by `parse_decimal_u64` and the rest, so I'll check before removing anything.

A test should pin down both forms through the public entry points, not the helper alone. For `--min-free`, "512M", "1T", "2GiB" and a plain "10" should parse to the right byte counts. "x", "1X", "1GBs" and "-1" should return STATUS_INVALID and leave the output at 0. For `--memory-budget`, "64M" and lowercase "2g" should be honoured. "1T", "64MiB", "64MB" and "lots" should all end up as a zero budget while `server_config_from_args` still returns STATUS_OK. That proves each option kept its own forms and that the fallback still works.